The run journal records when a run started, what it read and whether it was saved, but it does not record which sample was measured. Operators cannot see the sample in the run list or in recovery, and the next run cannot propose the last sample used. Each run summary should carry the sample it measured, when one was given.

Right now TRunJournal::querySummaries selects from runs r alone. It uses correlated subqueries for the cell count, the highest reading seq and the recorded_at of the newest reading. Then it builds each TJournalRunSummary from fixed column indexes: value(9) is the last reading, and it is compared against value(5) to set UnsavedReadings. The new samples table holds at most one row per run, because run_id is its primary key. So I can LEFT JOIN samples s on s.run_id = r.id without duplicating summary rows, and runs with no sample still come back.

I'll append the sample columns after the existing ones, through the shared sampleColumns("s") helper, so index 9 and the others keep their meaning. sampleFromRow(query, 11) then reads from column 11. It has to turn an all-NULL join into an empty optional; shape is NOT NULL in the table, so a NULL shape probably marks a missing row. The WHERE, ORDER BY and LIMIT stay as they are. The `?` bindings also stay, because .arg only fills %1 and the placeholders don't look like arg markers. Tests should cover a run with a sample and one without, and should check that NULL optional fields such as name, area or C0 come back unset. They should also check that runs appear once each and that the run limit still holds.